The statistics upload that writes to the central database uses its own private scope helpers. One rolls the central transaction back unless it was committed. The other closes the progress display on every way out. Other data operations in the project do the same jobs with shared framework helpers, so this file is the odd one out and duplicates logic that must behave identically everywhere. The upload should use the project's common transaction and progress handling, with unchanged behaviour: all-or-nothing writes to central, and the progress always finished.

Right now `UploadStatistics` declares a local `Finish` struct whose destructor calls `progress.Finish()`. The file also defines a `CentralTransaction` class. Its constructor opens a transaction on the central `QSqlDatabase` and throws `Error` with the driver's message on failure. Its `commit()` throws if the commit fails. Its destructor rolls back when nothing was committed. The other modules doing the same work, such as the year deletion and the file import, are moving to `WriteTransaction`/`RunInWriteTransaction` from framework/WriteTransaction.h and to `ProgressGuard`. The upload should match them, so a fix to rollback or finishing rules lands in one place.

I am replacing `CentralTransaction` with `WriteTransaction` constructed on `central`, and the inline struct with `ProgressGuard finish(progress)`. Both are scope guards. A try/catch around the body with `RunInWriteTransaction` would restructure more code than needed, so I prefer the guards here. I still need to check that `WriteTransaction` exposes a `commit()` that throws on failure and rolls back in its destructor when uncommitted. The later `transaction.commit()` call depends on that. I also need to check that opening the transaction throws when `transaction()` fails.

One ordering point stays as it is. `CentralStatements` is prepared before the transaction, so the statements outlive it. The comment explains why: a statement freed inside a failed transaction cannot be released on the server. The guard must keep being declared after `statements`. Tests should pin down two things. A failing insert must leave the central rows for the period untouched, with no partial removal. Progress must be finished both after success and after an exception.